When a field is being painted, text that has no other special attribute gets no distinct look, so field results blend into normal text. Owners also have no way to learn when the paint engine switches fonts. Fields should be shown as fields, and owners should be told when the font changes.

Today PickCharAttr goes through the protected and bookmark styles and otherwise returns nullptr. Plain characters inside a field therefore paint exactly like ordinary text, even while PaintingField is set. I want that last fallback to return FieldObjectTextAttr() when a field is being painted. Specific styles like protected and bookmark still take precedence over it, because those checks stay ahead of the fallback. Outside field painting the result stays nullptr, as before.

SelectCharFont is the one place where the canvas font, colours and UnderlineColor are settled, so it is the natural place to notify the owner. I fire OnFontChanged at the end of it, only when a handler is assigned. A test with a handler attached can then watch engine state at each font switch. One case is printing a page range: the handler should see SimpleTextOutput true at least once, and the flag should be false again once PrintText returns. Other paths that switch fonts without going through SelectCharFont probably need a look.